On Windows, the certificate check after the TLS handshake can hang an opening well past its deadline. The system may go out to fetch missing intermediates or roots, and while it does, neither the deadline nor an abort of the socket is honoured. The check should end at the deadline with a timeout, or at an abort with an abort, just like the rest of the opening. Separately, a server certificate whose key usage or extended key usage doesn't allow TLS server use should be rejected as an invalid certificate on Windows too, as it already is elsewhere.

Today the Windows tls_verify builds a context for the leaf and puts the rest of the chain into a memory store. It then calls CertGetCertificateChain with a CERT_CHAIN_PARA that sets only the server-auth usage and no URL retrieval timeout. The call is synchronous, so if CryptoAPI decides to download an intermediate or a root, the opening waits for as long as that takes. The function returns a bare TlsFailure and receives neither the deadline nor any abort signal, so the caller can't cut it short. It also drops the library flags entirely. A leaf rejected by mbedtls for its key usage or extended key usage therefore passes if CryptoAPI doesn't object, and for a plain key usage without signing or key exchange it probably won't.

The signature has to change first. tls_verify should take the Deadline and an aborted callback and return an IoStatus, with the verdict in an out parameter. The caller in the TLS open then passes its deadline and a lambda over sock.aborted(), and returns the status unless it is Ok. The other platform's implementation only needs to adopt the new shape: its judgement is purely the library flags, so it returns Ok at once.

Setting dwUrlRetrievalTimeout bounds each fetch, but not the whole chain build, which may do several fetches. So I'll also run CertGetCertificateChain on a detached worker and wait on a condition variable. The wait is in slices of at most 50 ms so that aborted() gets polled, since it is a callback I can't be woken by. Each slice checks for an abort, then for left_ms() reaching 0. If the wait gives up, the worker keeps running on its own, so it can't touch anything owned by the opening: the mbedtls chain and the host string may be gone by the time it finishes. Everything it needs goes into a shared_ptr'd job, which holds DER copies of every certificate with the leaf first, the host already widened, the retrieval timeout, and the mutex, flag and verdict. A thread per check is simpler than a pool, and these checks are rare. Using CryptoAPI's own asynchronous retrieval would mean a lot more machinery for the same bound.

Enabling dwUrlRetrievalTimeout means defining CERT_CHAIN_PARA_HAS_EXTRA_FIELDS before windows.h. That makes sizeof the struct include the strong-sign fields, which older systems may not accept. I'll set cbSize to offsetof(CERT_CHAIN_PARA, pStrongSignPara), the Windows 7 layout. The per-fetch timeout is the time left, capped at 60000 ms. I still need to check what left_ms() reports for an unbounded deadline, so that the cast to DWORD gives something sensible.

For the edge cases: a null chain is Ok with BadCertificate, as before. Before any work starts, an abort returns Aborted and zero time left returns Timeout, so no thread is spawned for a check that is already over. If the library flags carry MBEDTLS_X509_BADCERT_KEY_USAGE or MBEDTLS_X509_BADCERT_EXT_KEY_USAGE, the answer is BadCertificate straight away, whatever the system would say. That is why `why` gets BadCertificate as its default up front.

Tests should pin down that a clientAuth-only leaf and a leaf whose key usage lacks signing and key exchange both fail as CertInvalid. Those need their own fronts and certificates next to the existing localhost, otherhost, expired and rogue ones. The existing host mismatch, expiry and unknown-issuer cases should keep their errors. A timeout or abort during a slow fetch is harder to provoke deterministically. If the testing namespace here can inject a slow check, a test there should show the call returning Timeout at the deadline and Aborted promptly after an abort.